Deleting a record from a base-info list such as brands should not be undone just because writing the audit log line fails. Today a failed log write seems to roll back the delete too. The row should stay deleted, the user should see the log-write error, and the list should refresh.

As I read it, the delete on a base-data form like TfrmTBBrand runs in a transaction, and the XTUserLog line is written inside that same transaction. If the log insert fails, the error probably aborts the whole transaction, so the TBBrand row comes back even though the user confirmed the delete. I want the log write isolated under a savepoint. On failure I roll back only to that savepoint, show "日志写入错误，连接服务器失败或日志已满！", and still commit the delete. Moving the log write into a separate transaction would lose its atomicity with the delete when the log write succeeds, so a savepoint fits better.

The test forces the failure with a CHECK constraint on XTUserLog that rejects ActionContent starting with '删除'. It answers Yes to the prompt, deletes A4, and checks three things. The last prompt is the log error. A4 is gone from the table. The grid shows B1, B2, B3. I still need to check how the shared delete path reports the error, so the refresh runs after the savepoint rollback.